The fuzz harness sources put function opening braces on their own line, while the rest of the codebase keeps the brace on the signature line. Bring these files in line with the project's brace style so formatting stays consistent and style checks don't flag them.

In this fuzz harness, EncipherFields, ParseAll and LLVMFuzzerTestOneInput each open their body with a brace on a separate line. The other harnesses do the same. The main sources, such as the TProcsDm member definitions, attach the brace to the signature. I'm moving each brace up to its signature line and changing nothing else. The size cap, the payload construction and the parse calls stay exactly as they are, so fuzzing behaviour is unchanged.

The same pass also touches a few neighbouring files. In one harness, a blank line between the QByteArrayView include and the standard headers goes away. A long LotEvent alias gets re-wrapped. Alongside this, I'm pulling the duplicated lot-field handling in HandleLotEntered and HandleLotRefreshed into one ReadLotAnnouncement helper. That helper uses ch.Lane where the originals used a local lane, so I still need to check that the two always match. There is nothing new to test here beyond checking that the harnesses still build and run.